When I click a main-form entry that opens a window (for example Label14 for Form1), nothing visible happens if that window is already open but minimized or hidden behind another program's window. Asking again should restore such a window and bring it to the front, so it isn't lost.

Today TMainForm::ShowWindowNamed looks up the form by name and calls Show(). Show only acts on a hidden form: it runs OnShow and makes the form visible, and does nothing for a form that is already shown. So a minimized Form1, or one covered by another program's window, stays where it is. I don't want to change Show itself, because its "only from hidden" contract is pinned by an existing test, and other callers probably rely on OnShow not firing twice. Instead I add a Form method that calls Show when the form is hidden. When the form is already visible, it sets the window state back to Normal and asks the backend to bring it forward. ShowWindowNamed then uses that method.

This needs a new Backend operation. The headless backend has to implement it and record which control was brought forward, so tests can check it. The real backends will also need an implementation, which I still have to look at. The form-level test should check three things: a hidden form is shown with OnShow run once; a minimized form comes back Normal and is recorded as brought forward; and OnShow does not run again. In the main-form test I minimize Form1, click Label14 again, and expect Form1 to be Normal and brought forward.